The test sources use two styles for braced initializers. Some are written tight, like {1, "Note"} and AnnotationTally{}. Others add inner spaces and a space before the brace. The library model tests and the QML self-test both have tight braces, and the typeName cases are packed onto one long line. The goal is one consistent style in the tests: a space inside each brace pair, a space between a type name and its brace, and one case per line for the typeName table. Behaviour must not change. The point is that formatting tools and reviewers stop flagging these files and diffs stay readable.

Today the test files write braced initialization tightly. In the library model tests, the typeName cases sit on a single line as {0, "Deleted/Unknown"}, {1, "Note"} and so on. The wordCount Case rows are written {QStringLiteral("two  words"), std::nullopt, 2}. The tally test compares against AnnotationTally{} and AnnotationTally{4, 1, 1, 1, 7}. The book's annotations are assigned with {annotation(...), annotation(...)}, and the identity test builds QSet<Annotation> set{a, copy, rebuilt}. The QML self-test builds its QVariantMap for BookRow.qml with the same tight nested braces. The style I want is a space after an opening brace and before a closing one, plus a space between a type and its brace initializer. That is the form a clang-format setup with Cpp11BracedListStyle turned off produces. These files don't match it, so they show up as noise whenever the formatter runs.

I could reformat only the lines that happen to get touched later. That leaves the files mixed, and every future edit would carry unrelated whitespace changes. I'd rather normalize every braced list in these test files in one go, with no semantic edits, so later changes stay focused. For the typeName table I put each pair on its own line and keep the trailing comma after the last entry. That keeps the formatter from collapsing the table again, and it makes adding a case a one-line change. The wordCount table already had one row per line, so only the inner spacing changes there.

I have to be careful that nothing else moves. The double space inside the string literal "two  words" is test data: it checks that consecutive spaces don't count as extra words. I must not touch it. The same goes for "   ", " ", "two\nwords" and "tab\tseparated". Only whitespace outside literals changes. The parentheses around AnnotationTally { 4, 1, 1, 1, 7 } inside EXPECT_EQ stay as they are, because the macro would otherwise split the argument at the commas. In the QML self-test map, the keys and values stay identical, including index 0, the Walden title, the Thoreau author, "1 highlight" and the two true flags. Line breaks stay where they were, apart from the split typeName table.

Other test or source files in the project probably use the same tight form. They should get the same treatment, ideally by running the formatter across the tree rather than by hand. I'll check whether the project's clang-format configuration actually encodes this spacing. If it doesn't, this cleanup would be undone on the next format run, so the configuration likely needs a look as well.

No new test is needed, because behaviour is unchanged. The existing tests are the check: typeName labels for codes 0, 1, 2, 3, 7 and -1, word counts for each Case row, the tally totals, latestAnnotationDate, the set of size 2 in the identity test, and the QML files loading without warnings. All of these should pass exactly as before. A formatter check in the build would keep the style from drifting.